Listing many files makes the shell re-read the same registry keys over and over. A folder of favorites is one example: each item triggers a fresh lookup of the extension's file class, its type name, whether it hides its extension, and the desktop folder. Repeated answers should be kept per extension for as long as nothing may have changed. A registry edit made here or by another program must still show up immediately.

At the moment progIdOf reads HKEY_CLASSES_ROOT for the extension on every call. typeNameOfFile then reads the ProgId's default value, or falls back to "EXT File" built with AnsiUpperCase. Whenever an item is shown, the same few keys are read again, each read going to the database. I am routing these lookups through the shared platform::shell::remembered helper. It is keyed on a kind and a string, and it throws away its whole cache once databaseStamp changes, so a change by this process is seen at once and one by another process quickly. In this file progIdOf uses the ProgIdOfExtension kind with the extension as key, the same as progIdOfFile elsewhere, so the two share entries. typeNameOfFile uses TypeNameOfExtension with the key name.substr(dot).

I key on the extension and not on the full name. The result depends only on the extension, and that keeps the cache small. I keep the early returns for a missing dot or a trailing dot outside the cache. The helper upper-cases keys, which matches how the registry treats case. I want a cache here rather than a longer-lived static map because edits have to be visible. A plain map would keep stale type names, and the helper also refuses to store a value if the stamp moved while it was being computed. A test should ask for type and display names several times, then delete NeverShowExt in-process and see the extension appear. After that a child process renames a class and registers .xyz, and the new names must appear without any restart.